WAV outputs fail in two ways that lose work or refuse good requests. An output whose name is near the file system's limit (250 to 255 bytes) cannot be written at all: the temporary file written beside it needs a longer name, which is refused. And when a finished take cannot be renamed into place, for instance because the path has become a folder, the temporary is deleted and the whole recording is lost. Names up to the limit should work, including multi-byte UTF-8 names. A refused rename should leave the take on disk, with the error saying where. FramesKept's meaning after a successful Finish should also be documented.

Replacement::Create names the temporary dir + "." + base + "." + tag + ".tmp", with an eight-hex-digit tag. That adds 14 bytes to the output's name. Any base longer than the folder's name limit minus 14 therefore gives a temporary the system refuses, and the writer fails on a name it could have stored. Commit has a second problem: when std::rename fails it falls through to Discard, which unlinks the temporary. The file was complete and closed, so throwing it away is the worst outcome for a recording.

For the name, I'll compute the stem the temporary uses instead of always using the full base. A TemporaryStem helper asks pathconf(dir, _PC_NAME_MAX), using "." when dir is empty. If the limit is unknown (zero or negative), or the full name already fits, it returns base unchanged, so ordinary names keep their current temporaries. Otherwise it keeps limit minus the 14 extra bytes, or 0 if the limit is smaller than that. It then steps back while the byte at the cut is a UTF-8 continuation byte, so no character is split. I prefer truncation to hashing the name or moving the temporary to another folder. Truncation keeps the temporary recognisable next to its target. The rename also stays inside one folder, and the existing temporary tracking and cleanup keep working. Two long names can share a truncated stem, but the random tag and the retry loop already deal with clashes.

For the refused rename, Commit gets an optional kept out-parameter. If the close failed, the file may be incomplete, so it is still discarded as now. If only the rename failed and lstat shows the temporary still exists, Commit reports its path through kept and returns false. The temporary must then also come off the cleanup list, or RemoveTemporaries would delete it later. I'll move the untrack-and-clear steps into a Forget method, shared by the success path, this new path, and Discard. WavWriter::Finish still needs to pass kept and add "; the take is kept in " plus the path to its "cannot replace" error. The header comment should mention this, and should also say what FramesKept means after a successful Finish: the writes the file took, not counting any made after FinishOutputsNow ended it.

There is a knock-on effect. Some state tests made the registry image fail to save by linking to a 250-character name, which relied on the temporary being too long. With truncation that image now saves, so those tests need a different failure. One that holds for every user, root included, is an image whose path is so close to PATH_MAX that no temporary beside it fits. A shared helper can build that from nested 200-character folders, and the expected message changes to match.

The tests in this file should pin down three things. The rename test must be refused even when run as root, so rather than making the folder read-only, I'll create a directory at the target path after Open. The error should then start with "cannot replace PATH: Is a directory; the take is kept in DIR/". The named file should be the only temporary left, and it should read back the exact samples. The long-name test is parameterised over 250 and 255 ASCII bytes, and over 125 copies of "é" plus "x.wav", which also makes 255. In that last case the 241 bytes that would fit end in the middle of a character. Each case checks four things: the temporary is within the limit, it starts with ".", its stem is a prefix of the name that does not end inside a character, and the output reads back with no temporaries left.

Finally, the existing stop test should also assert that FramesKept equals the frames the file actually holds.